Closing the main window or the calculator window can still run their event handlers after the window's own code is already gone. While Qt hides the window and moves the focus away, focus and click handlers and signals reach a half-destroyed window. Teardown needs to be quiet and must not crash.

Today `Watch` installs an `EventWatcher` on a widget and returns nothing. The watched widget owns the watcher, so it lives until the widget does. Those widgets are children of the window, and they are deleted only in QWidget's destructor. That destructor runs after `~MainWindow` and `~CalcWindow` have finished. At that point Qt hides the window and moves the focus, which fires FocusIn/FocusOut filters and signals such as `editingFinished`. Those handlers capture `this` and call into `Forward` and `controller_` on an object whose derived part no longer exists.

I plan to have `Watch` return the watcher. Each window will keep its watchers in a `watchers_` vector, and its destructor will stop them and block signals on every child widget. `MainWindow` does this first thing in its destructor. `CalcWindow` gets a destructor for it. Deleting the watchers outright would be possible, but they are owned by their widgets, so making them inert is simpler. Watchers whose handlers only capture a child widget, such as edit8's, can stay untracked. A test should destroy each window while one of its line edits has focus and check that no controller handler runs.